Each parameterised engine test suite writes its own copy of the same lambda for naming test instances, either "row_locale_reader" or "locale_reader". The copies are identical except for their parameter types, so changing the naming scheme means editing every suite. The test bed should provide one shared naming rule that all suites use, so generated test names stay consistent.

Today every INSTANTIATE_TEST_SUITE_P in the condition, arithmetic, calculator, auto-number and date tests ends with an inline lambda. One form joins the row's `name`, the locale string and `readerName` of the reader kind. The other joins only the locale and reader. Each row-naming copy takes its suite's own TestParamInfo type, and only that type differs between them. I want the two generators defined once in the shared test bed header so the suites can pass them by name. They have to be generic lambdas taking `const auto& info` rather than plain function templates, because the instantiation macro needs a callable object and a template cannot be passed without naming its arguments. I declare them `inline constexpr` so that every test file can include the header without conflicting definitions.

The header then uses std::string and std::get itself, so it should include <string> and <tuple> directly instead of relying on transitive includes. While I am here, I spell the settings members out as valdora::test::PinnedLocale and valdora::test::TemporaryUserSettings. Inside valdora::engine::test, a bare `test::` probably resolves to the enclosing namespace before valdora::test, so the full name makes the intended helpers unambiguous. The test names the suites produce must stay byte-for-byte the same as before, so filters and reports keep matching.